A run result keeps one score image per label, 8 bytes per pixel each, for as long as it lives. It also keeps the previous run's buffers as spares. On large images with many labels this dominates memory, and the cost grows with the label count. What we want is a result whose retained memory is a few bytes per pixel, whatever the number of labels. Every image derived from a result must stay byte-for-byte what it is today. The header comment must state the new memory accounting accurately, because callers budget memory from it.

Today the header promises that a result holds a copy of the scored image at 3 bytes per pixel and the score images at 8 L bytes per pixel. It also keeps the label and confidence images, the score image and self-similarity once asked for, and the score sum once a segmentation image is asked for. The previous run's buffers sit as spares, refilled through takeBuffer when the next run has the same window and label count, and released on another size or on destruction. That design saves allocations frame to frame, but the 8 L bytes per pixel are the real problem: they are retained even when the caller only wants labelImage and confidenceImage, which the run already builds.

My plan is to keep only what the scores can be rebuilt from. That means the scored image and a shared_ptr to the tool's const model. The model is shared with the tool and its copies and never changes, because retraining builds new tables. Any request that needs scores rescoring the kept image row by row, which gives the same bytes as the run. This trades memory for request-time work about equal to the run's scoring. I prefer this over keeping the spares scheme with fewer buffers, because spares still cost 8 L bytes per pixel. With normalizeIntensity the mapped planes belong to nobody else, so the result can hold them without copying, and the run passes them through runInternal for that purpose. The new run is built aside and then swapped in, so both results exist during a run. That needs saying, along with the fact that neither runs nor requests write pels a caller or copy holds.

There are edge cases to document. Very large neighbourhoods on wide images, where rows would exceed 32 MB, fall back to whole score images of the labels read, during the call only. Storing writes each label's score image in turn. A result read from an archive still holds its stored score images. Equality can skip rescoring when the models and neighbourhood sizes are equal and scoresAreNumbers holds, since NaN would break pel equality. Tests should pin down that derived images match the old bytes, that archive round trips work, and that copies don't alias written pels.